In the concurrent-save stress tool, a writer process that starts while the other writers are busy can be refused when it opens the database. Today that ends the writer at once, and the refusal message is counted as a failed save, so the failed_saves figure mixes up two different things. A workstation that starts among busy ones should get a few tries at opening the file. Each refused open should be reported in its own figure on the per-round line, and failed_saves should count only saves that reported an error.

Right now `work` opens the connection once. If `open` throws a `SepranaError`, it prints "writer: …" to stderr and returns 1. In `runRound` the parent reads each writer's stderr and adds every newline to `round.failed`. So any line a writer writes there counts as a failed save, including an open that was turned away, and the round line gives no other way to tell them apart. Opening reads the schema, and a reader waits for the writers just as a writer does. With enough writers, a fresh connection can wait out its time and be told the file is busy. That is ordinary contention at startup, not a save that broke.

I'll make the writer try opening up to three times and print "open refused: " with the message on each refusal. After the third refusal it still returns 1. I prefer this to changing the connection's busy timeout, because the tool should show how a real workstation behaves under load, and the save path gets the same treatment. The contract writer's `save` now waits for the write lock up to three times before it gives up, which is safe since nothing is written before the lock is held. I could have kept counting newlines and subtracted the open refusals, but that stays fragile. Instead I'll sort stderr by prefix: lines starting with "failed: " or "refused: " count as failed saves, "open refused: " counts as a refused open, and anything else counts as neither. The save-error prefixes are probably what the writer loop already prints, so I still need to check that it uses exactly those texts. Splitting on newlines leaves an empty last piece, and that matches no prefix, so it is harmless. The raw stderr still goes through to our own stderr unchanged.

`Round` gets a `refusedOpens` counter, and the per-round printf gets a `refused_opens=` field between failed_saves and load_average. The header comment describing the line has to match that and explain the new figure. A writer that gives up after three refusals still exits nonzero, so it still goes through the existing exit-status check after the process finishes. The overall status stays tied to duplicated_numbers and lost_saves only.

A test run with a high writer count should show refusals under refused_opens and not under failed_saves. A writer that opens on its second try should go on to save normally. duplicated_numbers and lost_saves should stay at zero, and the exit status should still depend on those two alone.